The live system sampler decides what to read from a flag stored earlier by a separate prepare call, and only the camera reading can be skipped. Each sampling request should say which readings it needs, and a rate that resumes after a pause should not report an average over the pause.

Today `LiveSystemSampler::sample()` takes no arguments and reads everything except the camera. Whether the camera is read depends on `cameraWanted_`, which `prepareFor(configuration)` sets when automation is on and a rule on calls looks at it. That splits one decision across two calls and keeps hidden state that can be stale if a caller forgets to prepare. It also gives no way to skip the other readings. Adding more flags to `prepareFor` would make that worse, so I am replacing the pair with `sample(const SampleInputs&)`, where the caller states its needs on each call. I add `using SystemSampling::sample;` so the base class's other overload stays visible. What that overload asks for still needs a look.

The subtle case is the network, disk and CPU rates. They are computed from the previous counters and date. If one is skipped for a while and then read again, the delta would be averaged over the whole gap. So a rate left out has to clear its previous reading, and the next read starts afresh. Every `SystemSampling` subclass must move to the new signature, including test fakes such as `Quiet` in the desktop inputs test. Tests should check that the camera is not read unless it is asked for, and that a rate read again after being skipped does not average over the gap.